The GDI+ codecs each carry their own copy of the code that reads and writes packed 1-, 2-, 4- and 8-bit palette indices. The GIF encoder, PNG code, BMP encoder and reader, RLE decoder and pixel conversion all do this in slightly different ways. These near-duplicates can drift apart and hide bit-order mistakes. The packed-index handling should live in one place so every codec reads and writes indices the same way.

In this GIF encoder, a local IndexAt switches on the pixel format. PixelFormat1bppIndexed takes bit 7 - (x & 7) of row[x >> 3]. PixelFormat4bppIndexed takes the high nibble for even x and the low nibble for odd x. Anything else reads row[x] as a byte. TableOfIndexed calls it per pixel to find the highest index, so the table covers every index used. copyIndices calls it to unpack each row into one byte per pixel for WriteGif. The PNG, BMP and RLE files each have their own version of this logic. The BMP encoder and reader already use a general bit-count form rather than a format switch.

I'll move all of these onto a shared header with three helpers. PackedIndex reads one index at a position for a given bit count. SetPackedIndex writes one. LargestPackedIndex returns the row's largest index over the first width entries, ignoring padding bits. Here, TableOfIndexed becomes a per-row maximum of LargestPackedIndex, and copyIndices uses PackedIndex. Both derive the bit count from GetPixelFormatSize(image.format) instead of switching on the format. That needs a look for 8bpp formats, which should report 8, so the default branch keeps reading a whole byte.

Tests should check that 1-, 2-, 4- and 8-bit rows unpack MSB-first, and that a row's padding bits never raise the largest index. The GIF table should still grow to highest + 1 entries, capped at ColorReduction::kMaxColors.